The host's menu and font rendering tests build their TGA fixture files with an encoder that lives in the Render module's own test folder, so one module's tests depend on another's test-only helpers. The TGA encoding should be an ordinary Render facility that any code or test can use. The fixtures must come out byte-for-byte as before.

Today this fixture writes the menu texture (256 by 128, four colour columns) and the hud font texture (16 by 16, white and clear columns) through TgaBytes from Render/tests/ImageBytes.h. The resource tests use the same helper, and the byte-appending helper there is also reached from the DDS fixture. I'd rather move the encoder into Render as TgaImage, declared in Render/TgaImage.h, than keep cross-module includes into a tests directory. The alternative, copying a small encoder into the host tests, would leave two TGA writers that can drift apart. While moving it, I'm renaming AppendInt32 to AppendUint32, since every value passed is a uint32_t. I'm also adding SolidTgaImage so a single-colour image needs no hand-built vector.

Here TgaImage just replaces TgaBytes with the same width, height and texel arguments, and its result still goes to WriteFile. It needs to return the same byte string TgaBytes did. ColumnTexels and the colour constants still need a look, to confirm this file gets them from somewhere other than the old header. The existing back-buffer pixel checks on the menu and font colours are what pin down that the image contents are unchanged.